Data tables whose rows carry more than a few columns are refused today. Any line longer than 500 bytes ends the read, so a table of 30 columns written to full double precision, about 732 bytes a line, cannot be used, and neither can a row or count line followed by a long note. Lines of any length should be accepted. Only the values actually read from a line must end within its first 4096 bytes. A line that breaks that rule should still be refused cleanly, with its opening shown and the read stopping at that line.

Today `DataTableReader::next_line` checks `line.size() > MAX_DATA_LINE_BYTES` before anything else, even before it strips the byte-order mark or tests for a blank line. An over-long line sets `long_line_` and `long_line_opening_` and stops the read. The limit, 500 bytes by the test comment, applies to the whole line, not to what the reader takes from it. So anything wide or annotated fails, even though only R, F, the slope and one more value are wanted.

I don't want to simply raise the number. A wider fixed limit just moves the failure to the next wider table. The line source already reports whether it cut a line short (`lines_.cut()`) and gives access to the remainder (`lines_.rest()`). That lets me judge each line by where its values fall rather than by its length. The rule becomes this: a long line is fine as long as the values taken from it end within the first 4096 bytes. The line is handed out with one byte more than that, so a value that reaches the extra byte may run on past the limit and must be refused.

I'll drop the up-front length check and put two checks in its place. First, a line that is blank as far as it was handed out counts as blank only if its rest is blank too; otherwise its values lie beyond the bytes they must end within, and that line is refused. Second, `values_within` counts values the way `take_values` takes them: values are separated by blanks and commas, and a comma with no value since the previous comma counts as an empty value. It then checks that the wanted number of values closes before the end of the handed-out text. If the line was not cut, it returns true straight away.

The edge cases need care. A row whose fourth value ends exactly at byte 4096 must be read, and one ending at byte 4097 must be refused. A 5000-byte line of nothing but blanks between rows is fine. The same blanks followed by a row on that same line are not. A row split over two lines may have a first line padded to 5000 bytes, and a count line may carry a 9000-byte note. A second row line whose values come only after 4200 blanks is refused. So is a first line whose third value lies past 5000 blanks. The existing cases must keep behaving: 5000 zeros with no line end are refused at the count line, and NUL bytes after a comma-decimal row are refused with the escaped opening.

The fixture list `long_line_files` in this file needs rewriting to match. The note-after-row case grows to 20000 bytes and stays good. I'll add wide rows of 30 and 200 columns built with `%.17e`, where the first four columns are R, F, −F and 0, and the 200-column case runs well past 4096 bytes per line. A helper places a "1 2 3 4" row so that it ends at a chosen byte of a 5000-byte line. The shown openings move with the new text indices, since a refusal shows the first 40 characters of the offending line. The comment describing the files also changes from "the longest a line may be" to the new rule.

The tests should pin the exact 4096/4097 boundary, confirm that the wide tables give the expected rows and values, and check that each refused file stops at the right line with the right opening. They should also cover values hidden behind long blank runs, whether on a blank-looking line or partway through a row, and confirm those are refused rather than silently skipped.